The data-module tests never check, at the end of each test, that the database still keeps the shop's data rules. An import or a concurrent edit could leave duplicate labels, codes or names or other breaches, and no test would notice unless it looked for that case directly. The lock tests also cannot see where another till's session is blocked, so they cannot assert that writers wait for a store outside their transaction. I want every data-module test to verify the shop rules as it ends. I also want the store-lock tests to be able to open extra tills and to observe the lock waits other sessions are in.

Today SetUp in the data-module fixture creates the database and selects it. TearDown resets the module, drops the database with FORCE and drops the roles. Nothing looks at the data before it is dropped. The schema tests get a shopRules member and a TearDown that reports ShopRuleBreaches, and the data-module fixture needs the same thing. I add a shopRules member there and check it in TearDown, before dm.reset() and the DROP. If SetUp fails on one of its ASSERTs there is no database to query, so I set a private m_created flag only once SelectDatabase has succeeded and run the check only when it is set. I use EXPECT rather than ASSERT so the cleanup that follows still runs. Subclasses such as the store-lock fixture can then turn on stricter rules, for example unique labels, codes and names.

The till() helper currently lives in the store-lock test. Other fixtures will want a second logged-in module, so it moves up to the base class as a const method. It connects with PGUSER and PGPASSWORD and selects TDM::DatabaseName().

For lockWaits(count), I poll pg_stat_activity for sessions of the current database whose wait_event_type is 'Lock'. Each session is described by its wait_event and by the first tab_ identifier in its lowercased query, falling back to the whole query. The descriptions are joined with '|' in no fixed order, since ORDER BY 1 inside the aggregate orders by a constant, and the call returns as soon as at least count are present or 20 s have passed. That way a test can compare the result against an exact string, such as writers waiting on an advisory lock in tab_polozka_func_cekat_na_sklady. The 20 s bound matches the tills' shortened awaitWaits of 200 sleeps of 100 ms, which stays below the server's minute of waiting for a store.